When the database refuses a statement during an update command, the window still says the update "dokončena" as if everything worked. The failing step also turns green like the others. Operators need to see that something went wrong, how many statements were refused and which log file has them. Unattended runs should report the count in their final progress line.

Right now the view interface only has ShowInfo(kind), which shows the plain info message 3 or 5, and markStepDone(step). A command that ran to its end can't say anything else, even when the runner counted refused statements. The stock command, for instance, calls ShowInfo(5) no matter what happened. I'll add a completion call to the base view. It takes the kind, the number of failed statements and the log path. With no failures it falls back to ShowInfo. Otherwise it hands showCommandError a Czech text built by a free function. That keeps every existing view correct without edits. Likewise markStepFailed defaults to markStepDone, so only the window has to override it and paint the step red. The console view overrides the completion call to do nothing, because its last progress line already carries the count. PhaseClock needs an English "N statements failed" helper for that line.

Callers compute the failures as runner failureCount after the command minus the count before it, so earlier refusals aren't charged to this command. The test should pin step 7 red, no "dokončena" info, and one error starting "…odmítla 1 příkaz." that names the log file.